Renaming a large list is slower than it should be. For every row, the batch rename looks up that row's folder by its path, even when thousands of rows share the same few folders. For every group of rows, it also builds fresh containers and copies each changing entry into a second list just to hand it to the journal. I want the planning step to cost less per row, with exactly the same results: the same journal contents, the same failure indices reported, the same per-row errors, and rows whose name does not change still kept out of the journal.

At present `plan_row` calls `folders.get(folder.fs, planned.error)` for every row. That is a path-keyed lookup, and it runs once per row even though the list already knows which folder each row belongs to. Then, when a row plans cleanly, it goes into `group.entries` whatever happens. If it changes a name, a full copy of its `UndoEntry` is also pushed into `group.journaled`, and `group.journal_index` records where that copy sits. On top of that, each new group does `group = Group{}`, which throws away the capacity of all four vectors. So a large batch pays for a path lookup on every row, a duplicated entry with its strings on every changing row, and fresh allocations for every group.

For the folder cost, I resolve folders by the list's folder index instead of by path. I keep a vector of pairs of handle and error, indexed by `list.folder_index(row)` and sized to `list.folder_count()`. A stored error of -1 means not yet looked up; after the first `folders.get` the real error, zero or not, takes its place. A folder that fails to open is then reported with the same error on every row in it, and it is not retried for each row. I'm assuming `FolderCache` gives the same answer for repeated paths anyway, but that is worth checking. The resize happens when an index is past the end, so the table grows once to the full folder count. The lookup moves out of `plan_row` into the loop, and `plan_row` takes the handle plus a `Planned` that already carries the error.

For the journal cost, I could keep a single vector and pass the journal a filtered view. But the hook takes a vector of entries. The simplest way to hand it only the changing rows without copying is to split the storage. `entries` holds only the renames, `unchanged` holds the rows whose target equals the current fs name, and `Planned` gains an `unchanged` flag with `entry` indexing whichever vector applies. Because `entries` now contains exactly what `journaled` used to, `planned.entry` for a changing row equals the old journal index. So `rename_failed(journaled_before + planned.entry)` reports the same number as before, and `journaled_before` advances by `entries.size()`. The journal error still applies only to changing rows, and unchanged rows still get error 0. The rename path after that is left as it was, so whether an equal-name call really is a no-op is the same question it always was.

For allocations, I clear the three vectors at the top of each group instead of reassigning the struct, so their capacity carries over. Moving an entry into the undo log still works: the slot is moved from and then cleared on the next group.

Other pieces have to exist for this to work. `FileList` needs `folder_index`, `folder_count` and `folder_at` with an `fs` member, and I need to confirm they agree with `item_folder(row)`, which `plan_row` still uses for the undo entry's folder fields. Also, `planned.dir_fd` must still be derived from the handle inside `plan_row`, so I need to make sure that code now uses the parameter.

A test should rename many rows spread over a few folders and check that the number of folder lookups equals the number of distinct folders. It should mix unchanged and changing rows across more than one group, then check that the journal receives only the changing entries in row order and that a forced rename failure reports the right absolute journal index. It should also check that an unopenable folder gives the same error on all its rows, and that the undo log ends up the same as before.